The typing benchmark doesn't measure what a typist meets. Our keys go wherever the caret happens to sit once the 1 MB message opens. The engine's comparison call inserts at the very start of the first text. Neither is where a person's caret usually stands: inside a paragraph, after a few words.

The paced run also reports only the time to the next painted frame. It says nothing about how quickly the page itself takes each key when keys come at a typist's pace.

Wanted:
- Both sides type at the same spot within the first paragraph.
- The paced run reports page-updated times, median and 99th percentile, against targets.

Right now `measure` opens the message and starts timing keys straight away. Each iteration calls `shown->type_x()` and `settle()` on our side. On the engine side it runs a script that calls `insertData(0, 'x')` on `document.body.firstChild.firstChild`. Nothing places our caret first, so our keys land wherever the caret was left after loading, probably the document's start. The two sides may therefore not even be editing the same place. Offset 0 is also a corner case: at a text's start, caret handling can take a different and cheaper path than in the middle of a run of text.

Before the timing starts, I want to place the caret where a typist's would stand. I'll make a range through `shown->doc->selection()->create_range()` and move it to the text of the first `P` from `all()->tags("P")`. Then I collapse it to the start, extend the end by 12 characters, collapse to that end, select it, and settle. The engine's insert becomes `insertData(12, 'x')` on the same first text, so both sides type at character 12 of the first paragraph.

I'll keep that script in one constant, `peer_insert`, used by both loops. That way the two loops can't drift apart again. I'm going through our own selection and range objects rather than a script on the page, because that is the path a real caret placement takes. It also keeps the document's selection and the page's in step, which the newer onscreen tests about the caret following typed text rely on. One thing to check is that the message's first paragraph has at least 12 characters of text before any markup. Otherwise the two offsets would no longer name the same spot.

The second loop already types each key only after the last one's frame. It records `ours_sent`, `ours_painted` and `peer_painted`, but not the point where the page has taken the key. I'll add `ours_updated` right after `settle()`, and `peer_updated` right after the engine's insert, before it waits for its frame. Then I report both as median and 99th percentile. The median target is 5, the same as the back-to-back keys, and the p99 target is 16, about a frame at 60 Hz. Keys at a typist's pace find the page idle, so these times should be the cleaner figure. The painted times keep their existing treatment with no target, because a frame begins only every 16.7 ms.

The header comment has to describe this. The second measure now says each key is typed once the page answered the last. The third measure now covers both page updated and next frame painted.

For checking, the numbers matter less than where the text lands. After the runs, both sides' first paragraphs should contain the x's starting at character 12, not at the front. The new reports should appear beside the existing ones, so the back-to-back and paced figures can be compared directly.